On the title screen the scroll line always draws its background strip across the full 320-pixel width, even while only blanks are scrolling past, as during the long lead-in and the gaps between phrases. The result is an empty bar lying over the panel. The strip should appear only behind the visible words, with a small margin around each run of them, so the panel stays clear where there is no text.

Right now put_scrolltext tiles a 16×12 piece of tiles_back, taken from x 512, across columns 0 to 319 at bouncey - 2. It does this before printing the text at an offset of -(scrolltextpos % 8). The backing has no link to the characters, so blank stretches still get the bar.

My plan is to walk the visible characters in 8-pixel steps and track runs of non-blank ones. A blank, ENDCHAR or the terminator ends a word. When a run ends, I fill from 4 pixels before it to 4 pixels after it. The walk stops at the string's end, at ENDCHAR, or once x reaches 320. Setting c to 0 past the edge closes any open run there. Runs no longer start on 16-pixel boundaries, so the fill needs a helper that clips to 0..320 and picks the source column as x & 15. That keeps the pattern lined up with the screen, as the old fixed grid did, and strips that start at odd places still tile seamlessly. A word cut off at the left edge gives a start of about -8, which clipping absorbs. With a single blank between words, the two 4-pixel margins meet, so there is no gap. The text draw and the redrawn panel sides stay the same.

The test should use a solid-colour tiles_back and check pixels on row bouncey - 2. At position 0 the lead-in should leave x 160 and x 310 bare. At position 8 the first letter sits at 312, so the strip starts at 308: 310 is backed and 300 is not. At position 320, x 10 and x 36 should both be backed.